The benchmark source that times the SIX and XPWE readers on large generated price lists, like the reader sources and their tests, is laid out by hand. Several lines run far past the width the rest of the code keeps. The include block is split into groups in no clear order, and long string concatenations wrap at arbitrary points. I want these files in one consistent, tool-enforced layout, so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing the code does, measures or reports may change.

The benchmark file builds synthetic documents through FileGenerato, with a header, a per-item lambda repeated vociElenco times, and a footer. It hands them to creaLettoreSix or the XPWE reader, and reports the "voci", "MB_file" and "MB_memoria" counters. Nothing about that logic is wrong. What is wrong is the layout. The static QByteArray in descrizione() sits on one very long line. So does the MB_file counter assignment. The SIX lambda is indented against the opening parenthesis of creaLettoreSix, so its string pieces drift far to the right. The XPWE item literal also overruns. The includes form two groups: benchmark and sys/resource.h sit apart from the standard headers for no evident reason.

The cause is that the code has been formatted by hand, with no shared configuration. The other sources have the same symptoms: the CampoVoce enum and the nomiCampiVoce table on crowded lines, and long comments and std::none_of and std::find_if calls in the readers. The same goes for the QStringLiteral chains in the test helper. I am not going to fix these one by one. I will run the project formatter over the benchmark, the readers and the tests, and accept what it produces. Tidying by hand would simply drift again. A single mechanical pass gives a layout that anyone can reproduce before committing.

The formatter will also sort all includes into one alphabetical block. That puts benchmark/benchmark.h after algorithm and sys/resource.h after functional. I will check that none of these headers relies on another being included first. getrusage comes only from sys/resource.h, and the Google benchmark header is self-contained. The reorder should therefore be harmless. The test file loses the blank line between gtest and the standard headers for the same reason.

One output is awkward. To respect the width, the formatter splits the XPWE item literal inside a closing tag, into "…<IDSpCap>1</" followed by "IDSpCap>". Adjacent string literals are joined by the compiler. The QByteArray concatenation therefore sees the same bytes, and the generated EPItem is identical. I will leave that split alone rather than reshape the string by hand, because a hand edit would be undone the next time the formatter runs. The SIX lambda is now reflowed around the + operators. I have to confirm that the order of pieces is unchanged: prdId with the number, unitaDiMisuraId, onereSicurezza, breve with the number, estesa with descrizione(), then incidenzaManodopera and prdQuotazione. The benchmark must still measure the same documents.

Several things have to move together. The reader sources get reflowed enums, tables and lambdas. The template declaration for campoDi collapses onto one line. The constructor initializer lists wrap. In the tests, inTesto splits its .arg chains and the expected vectors are repacked. None of this should change the meaning of a token. I will also look over the whole tree for places where the formatter might join a comment onto a line or break a macro.

For verification, the existing reader tests should pass unchanged. They compare the full textual output of each element, so any accidental change to a string would show up there. The benchmark should build and report the same MB_file per iteration as before, which pins down that the generated input has the same length in bytes. Running the formatter a second time should produce no changes.